The grouping tree keeps a full pointer for every node, plus a depth byte, so that each node can read its text back from a table record. On large tables this costs about nine bytes per node. The tree should take far less memory per node and still read the same texts after the table changes.

Today every node of GroupingTree stores a place, which is a pointer into a record. Text reads it back through ItemTable::TextAt, which scans forward with strchr to the field end. So the tree holds eight bytes per node plus one depth byte. But each node is added by the first row of its subtree, and one row's nodes form a chain one level deeper each step. I can therefore keep one record per chain and the depth per node. A node's text is its chain row's text at the column for its depth, read through ColumnTexts. A chain starts wherever the depth does not grow. For fast lookup I plan a per-block count of chains before each block, instead of a pointer per node. With no lower levels, a chain is just the group node.

Once that is in place, TextAt has no callers, so it goes away. The header comment changes from "per tree node" to "per row". The pinning promise stays. The build can write chain records in place over groups.records, because no group makes more chains than it has rows. The test should no longer call TextAt. Instead it keeps the records and reads them again through ColumnTexts after edits, reclaiming and ClearRows, and checks that the texts are unchanged. That includes columns past the last text, which must read as empty.